The application cannot serve anything yet: start() opens no listener because the request dispatch that listeners serve through does not exist yet. Each configured endpoint, HTTP or HTTPS, should get a listener that hands requests to the application and its page contexts.

A scheme switch is also lost on a new session's first request. That request runs on the context directly, not through the application's dispatch. So when a hook names a successor context, nothing takes it over. The session keeps its old context, and the successor stays named in the answer. A successor should be taken over however the request arrived.

Today start() is only a FIXME. createContext, dispatchToContext, hasBuiltInFile and serveBuiltInFile are plain virtuals of KrNuxelApplication2, and KrHTMLKontextN is a standalone class. Successors are handled by the private takeNextContext. dispatchToContext calls it after the context's handleRequest, and also in the catch block before rethrowing, so a successor named before a throw is still taken over.

To open listeners, start() makes one transceiver client per endpoint, registers it with the transceiver and gives it a server description. That description carries the port and address and, for HTTPS, the cacertificate and privatekey parameters, defaulting to cacert.pem and privkey.pem. The client lives in the http layer and should not depend on the app classes. So I make the application derive from an http-side command target and the context from a command context. The existing methods become overrides, and the destructors become overrides too. The context's own deleted copy operations go; I still need to check that its new base forbids copying.

The lost successor comes from the dispatch path. A new session's first request is probably run on the freshly made context directly, so the step that takes over a successor only happens on the dispatchToContext path. The one place every request passes through is the context's handleRequest. I therefore move the takeover there, as a public adoptNextContext. The context calls it after its hook returns and also when the hook throws, before rethrowing. Because adoptNextContext now runs from the context, it takes the session lock itself. The mutex is recursive, so it is fine when dispatchToContext already holds it.

I considered routing first requests through dispatchToContext instead. But the context is the common point, and the dispatch layer should not need to know about successors. dispatchToContext keeps its call after the block. It does nothing once the context has cleared the answer, and it still covers an answer that names a successor when the identifier is unknown. The takeover in the catch block goes, since the context now does it.

Edge cases behave as follows:
- A successor named for another session is deleted and not kept.
- One that is already registered is left alone.
- The answer stops naming the successor in every case.
- adoptNextContext runs while the context's running guard is still up, so a replaced context is retired rather than deleted under its own hook. deleteRetired removes it once no hook of it runs.

A test should call a context's handleRequest directly with "&new", from a hook that names a successor for the same session. It should check that the answer no longer names a next context, that the next dispatch to that session reaches the successor, and that the old context gets deleted.